The custom audio device selector's constructor takes six arguments, copied from JUCE's stock selector. These are the device manager, minimum and maximum input channels, minimum and maximum output channels, and a stereo-pairs flag. Every caller passes the same zeros and true, so callers have to pick values the component probably never needs. The constructor should take only the device manager and the maximum input and output channel counts. Every construction site and test should keep working with that smaller form.

Today CustomAudioDeviceSelectorComponent is built with (manager, 0, 2, 0, 2, true) everywhere I can find: in the selector tests, in the panel fixture, and in the buffer-text test's own selector. The minimums are always 0 and the stereo-pairs flag is always true. The component lays out its own rows, so those three values probably have no real effect. I still need to check the implementation to confirm nothing reads them before I drop them. I am narrowing the signature to (deviceManager, maxInputChannels, maxOutputChannels) instead of keeping the old parameters with defaults. With defaults, the dead options would stay on the interface and suggest they do something. If the implementation stores the minimums or the flag, I remove those members, or hard-code 0 and stereo behaviour where they feed an internal setup.

Other code has to change with the header. I update the constructor definition and every construction site, including the tests here and in the panel fixture, and I search the app code for remaining six-argument calls. Any I miss will fail to compile. The tests do not need new assertions, because the behaviour should not change. The type row should still appear when more than one framework type exists and be absent for a single type. Choosing another type should still rebuild the panel, and the buffer-size texts should stay as before. Those existing tests keep their assertions unchanged with the three-argument form.